The install log is opened relative to the current directory. A service runs in the system folder, so this works there. A command-line run started from any other folder, such as a user-writable one, appends to whatever "Tessal\Brivo" folder, log file or link it finds there. The log should always go beside the configuration file, whatever the current directory is. When that place cannot be determined, nothing should be logged.

Today `AppendLogFile` defaults to `kInstallLogPath`, the relative "Tessal\Brivo\BrivoInstall32.log", and `ProcessLog` builds its file with that default. So the file it opens depends on the directory the process happened to start in. I want an absolute path taken from `SASM::ConfigurationFilePath()`. The configuration file already decides where "Tessal\Brivo" lives, so deriving the log path from it keeps the two together. Asking the system directory separately could disagree with it, for example the SysWOW64 folder versus System32. I'll strip the file name and require the folder to end in "\Tessal\Brivo\", then append the relative constant to the part before it. Anything else gives an empty string. That covers "", a bare "tvs.cfg", a relative "Tessal\Brivo\tvs.cfg" and an unrelated folder. I won't fall back to the relative path, since that would bring back the current-directory dependence. I still need to check that `AppendLogFile` with an empty path drops entries quietly.

I'll compute the process path once, in a function-local static, and drop the constructor's default argument so no caller can silently get the relative path. The existing test that changes directory then has to pass an explicit path. New tests should cover the pure mapping, including the odd inputs. They should also check that the process path equals the WOW64 directory (or the system directory when that is unavailable) plus the log suffix. A last test should change into a scratch folder holding a "Tessal\Brivo" folder, write an entry, and confirm it lands in the real log and not in the scratch folder.